The tray icon only responds when Explorer sends its notifications across threads. Notification areas that post the icon's callback instead have every click dropped, so double-clicking the icon never brings a hidden window back. The icon should react the same way whether its notifications are sent or posted. The pointer's own moves over the window must still never open the icon menu.

At present the icon registers WM_MOUSEMOVE as its callback message. MainWindow::OnMouseMove tells icon notifications apart from real pointer moves by checking InSendMessageEx for ISMEX_SEND or ISMEX_NOTIFY. A posted notification fails that check and is thrown away. Relying on how the message is delivered is the flaw here. I plan to give the icon its own callback message, kIconNotifyMessage at WM_APP + 1. ShellNotify::NotifyIcon rewrites a requested WM_MOUSEMOVE callback to that message, and the window gets a separate OnIconNotify handler. Real mouse moves then never reach the icon path at all, so the InSendMessageEx test can go. The uID check stays. Because lParam now holds the mouse message rather than packed coordinates, I read LOWORD for x and pass 0 for y, and windowsx.h is no longer needed.

The existing test helper that sends from another thread has to send the new message instead of WM_MOUSEMOVE. The test should still show that a real posted WM_MOUSEMOVE at x = 516 opens no menu. It also needs a new case: after Hide, a posted 515 (a double-click) on the icon message must show the window again. This covers the posting path that used to be dropped.